Choosing the skin that is already current, whether the user picks it again or start-up replays the saved choice, currently re-reads and re-decodes the whole archive. That yields a new skin snapshot for an identical skin, doing needless work. The current skin should simply be applied again. Any other archive must still be read, and so must one whose last load was refused.

Today `TSkinData::LoadFromStore` checks the index, then always sets `notLoaded_`, replaces `archive_` with a fresh `MemoryStream` of the item's bytes, runs `LoadSkinStream()` and calls `ApplySkin()`. Nothing checks whether those bytes are what is already loaded. Re-selecting the current skin therefore rebuilds the skin and `Skin()` hands out a different snapshot. I want to skip the stream load when `notLoaded_` is false and `archive_.Bytes()` equals the item's bytes, but still call `ApplySkin()` so the skin is applied again. I compare contents rather than remembering the index, because an index says nothing about which bytes sit there now, while equal bytes read to the same skin. The `notLoaded_` test matters: if the last archive was refused, its bytes sit in `archive_` while nothing valid is loaded. A repeat of that choice must read it again and refuse it again, not count as a no-op.

The existing test that expected a reload from the archive needs a new name and new checks. Loading `kFull` twice should leave `NotLoaded()` false, return the same snapshot and keep `Applications()` at 2. Loading `kOlder` twice should report two messages, proving the refused archive is re-read. Loading `kFull` after that must read it again, give a new snapshot and bring `Applications()` to 5. The existing checks that composed pictures match the archive's own stay after that step.